Loading the Method dictionaries silently changes the process's current folder to the Method folder, and the settings side's dictionary listing does the same. Loading should read the dictionaries without touching the current folder, so the user's working folder is left alone.

Right now LoadMethodDictionaries works out MethodFolder() itself. It calls platform::SetCurrentDirectory on that folder, returning early if that fails, and then lists "*.*" relative to the new current folder. Its header comment even says the Method folder becomes the current folder. MethodDictionaries on the settings side follows the same pattern. The side effect is the problem: any later relative path, and the user's own current folder, ends up pointing at Method.

I'll have the loader take the folder as a parameter, a Windows path ending in a backslash. It will check existence with platform::FolderExists and list folder + "*.*". The analysis caller passes MethodFolder(), so the locations include moves there. Passing the folder in, rather than just saving and restoring the current folder, also lets tests aim the loader at any folder. Every existing test call needs the extra argument. A new test should create dictionaries in the Method folder and in other folders, set the current folder to another Method folder, and then load. Each load must pick up only the given folder's file, and the current folder must be unchanged afterwards.